Several of our customised modernize checks still produce fixes that break the code. A converted loop can name its variable after the element (`thing` for `things`) even when the body uses a member of that name through an implicit `this`, which silently changes what the body refers to. A typedef of a pointer to an array, or a declarator list containing an array, gets a broken `using`. `reset(new T[n]{...})` is turned into a make call that does not compile. These cases should come out right or be left untouched, and the library-run test should cover them.

The test that runs the library end to end feeds one source, kCustomised, through the customised checks under a few option sets. For each set it checks the number of reports, text that must appear and text that must not. The source covers member loops, bool macros, array typedefs, array smart pointers and non-trivial containers. It has none of the cases where a stock fix breaks. One expectation even shows the problem: `_things_` is converted to `for (int thing : _things_) t += thing;`. That is fine only because the body never uses a member called `thing`.

For loops, the cause is that the clash search only sees declarations. A body that says `thing` means `this->thing`, and no declaration inside the loop reveals that. So both the hook's candidate name and the stock name can capture the member. I want NameTaken to also look for implicit member uses of the name, including the dependent and unresolved forms that appear in templates. When the hook gives no usable name, VariableName should fall back to the old index name instead of a stock name that would capture. A simple rename would not do, because any name taken from the element can collide. The index name is already in scope in the loop, so it is the natural choice.

For typedefs, the existing array conversion is really about any declarator whose name sits inside the type as written, such as `int (*Ptr)[2]`. It should cover pointers to arrays too, not just arrays. A list like `typedef long C, D[2];` is different. The stock fix rewrites the whole list and cannot express `D`. So when any member of the list has its name inside the type, I still warn for each declaration but attach no fix. To spot the list, I look for a following comma on the first declarator and walk the declarations that share its start. For arrays in smart pointers, the stock make-shared and make-unique fix moves the braces of `new int[2]{1, 2}` into the call's arguments, which does not compile. Such a report is dropped no matter what the hook says.

In the test source I give struct S a second vector, `things`, next to `m_items` and a member `int thing`. Both `_things_` and `things` loops multiply by `thing`, so each must take the name `i`. I also add `typedef int (*Ptr)[2];`, `typedef long C, D[2];` and `u.reset(new int[2]{1, 2});`. The existing nested-loop and local-`item` cases stay as they are, which keeps the earlier naming rules pinned.

The expected report counts rise by four in each option set. That probably comes from the new loop, the pointer typedef and the two list entries, which are still reported without a fix, while the brace reset adds none. The default case should now contain `using Ptr = int (*)[2];`, the untouched list, and the untouched brace `reset`.

The forbidden text also has to change. Forbidding every "typedef" would fail on the untouched list, so the default case forbids "typedef int " and "typedef const" instead. Together these pin down that the array typedefs are still converted while the list is left alone. The second option set turns arrays off, and its existing expectations of unconverted array typedefs and an unconverted `reset` should still hold. I will also update the comment on kCustomised to name the new cases.